The 44,100 Hz audio rate is currently written out in several separate places: the tone synthesis rate, the screen clock constants, the take-file format check, an empty-buffer rate, and a frames-to-seconds helper. These copies can drift apart. The program should define one sample rate that every part of the audio code uses. The test playback of a reference tone should follow that shared rate as well.

This file's playReference builds a plain sine at ToneAmplitude and ToneHz. It sizes the vector as ToneSampleRate × ToneMs / 1000, computes each sample's phase over ToneSampleRate, and passes ToneSampleRate to alBufferData. ToneSampleRate is going away from the synthesis header, which now takes its rate from SampleRate in the shared audio clock header. So this reference has to use SampleRate in all three places. Otherwise it stops compiling, or it compares the engine against a tone at a different rate.

The three uses must stay the same as each other. If the sample count, the phase and the buffer's declared rate ever disagree, the reference plays at the wrong pitch or length. SampleRate is still 44100, so the reference sound does not change.

This file probably reaches SampleRate through the synthesis header's new include, but I should confirm that. A test should check that the reference and the engine tone match in length and pitch.